When saving notebooks fails, nothing tells the user. The writes to the store for the notebook list and for the current-notebook id ignore their results, so data can be lost without anyone knowing. A failed save should show a message to the user, and callers should be able to learn whether saving worked.

Right now `_speichernNotizen` calls `setStringUtf8` for the notebook JSON array. If `_aktuellesNotizbuchId` is set, it also calls `setString`. It drops both results and co_returns. I want one synchronous helper, `speichereNotizbuecher`, that does both writes, combines the results, shows a notice through `_dienste.notifier->zeigeNachricht` on failure, and returns a bool. The coroutine then just calls it. Code that needs the outcome right away can call the helper directly and does not have to await a task. I put `&& ok` after the second `setString` call so the current-id write still runs when the first write failed.

Edge cases: when there is no current notebook id, only the array write counts. If both writes fail, the user sees one message, not two. The header needs the new member declared. A test should make each store write fail in turn and check that the notice shows exactly once and the helper returns false. When both writes succeed, it should return true and show no message.